Importing pasted or typed text into the channel table has two problems. When a token is not a number, the import reports an error but has already written the rows before it, so the table is left half changed. Where the comma is the decimal separator, commas that are not a decimal point should separate numbers: leading and trailing commas, a comma next to a blank, and doubled commas. On failure the table should stay exactly as it was, and comma handling should follow a clear rule.

Today a bad token ends the import partway. The existing test for "461 abc 462" expects the ConversionError "'abc' is not a valid floating point value" and row 1 left at 461.0000, so rows are written as tokens arrive. I want an import that either fully succeeds or changes nothing. So the test should check every row from 1 to kLastChannelRow. These rows are probably set to "old" by the fixture beforehand, and after the failure each one must still read "old". The error message stays the same.

For commas, the rule I want is simple. In a locale whose decimal separator is the comma, only a comma with a digit on both sides belongs to a number. Every other comma separates, like a blank or a semicolon. In the full-stop locale every comma separates. I prefer this to a rule that guesses from the digit count after the comma, such as reading "1,000" as a thousands group. A guess like that would differ by locale in surprising ways. The digit rule is local and easy to explain. It does mean "461, 025" is two numbers in both locales, and that "461,,5" is 461 and 5.

The edge cases go into one table-driven test that runs under both locale parameters and uses Decimal() to choose the expected rows. The cases are a comma followed by a blank between numbers, input that is only separators (no rows), leading and trailing commas, a blank on either side of a comma, doubled commas, and "1,000". One case needs its own handling. "461,025,462,125" has no blank after the separating comma, so under the comma rule the four digit groups join into a single token. That token is not a valid number. The whole token should appear in the error, and row 1 must still read "old". That case also checks the all-or-nothing behaviour. Each case first refills the table with "old", so one case cannot leak into the next.

The import code needs two changes. It must check every token before it writes anything, and its tokenizer must look at the characters on both sides of a comma. I still need to look at other readers that share the number parsing, to see whether they rely on the current behaviour.